Two end-to-end tests each spell out the same steps to check that a second server started in a running server's folder is refused because its port is taken. The duplication should go, so the check is written once and stays consistent wherever it is used.

Right now APortInUseFailsTheSetUpFromTheSettings and OwnNetE2E's ASecondStartInARunningServersFolderChangesNoFile carry the same eight lines. Each builds a second TestServer on srv.dir and starts it with tsv_start. It expects tsv_wait_exit to return -1 within E2E_START_MS, looks in the output for the LANG_HOST_CREATE_FAILED text built from port and strerror(EADDRINUSE), and then calls tsv_stop. If the message format or the timeout changes, both copies have to be edited in step, and they could drift apart.

I'll move this into a shared helper, second_start_refused(), probably in the common fixture base so both fixtures can reach srv and port. I'll keep it free of assertions about files, because the OwnNet test still checks gen.vxl and the folder snapshot after the refused start. The helper must keep the ASSERT on the start and the EXPECTs with the output attached, and it must always stop the second server. An ASSERT inside a helper only returns from the helper, which does not match what the tests do now.